Today the instrument starts with one usable program ("user preset 1") and 63 programs named "Empty". The state it writes into host chunks is just the 153 parameter values. It should instead come up with the full 64-program factory bank, with program 0 "PAD: Texture" selected and program 63 "Init" holding the parameter defaults. Each program's state in a chunk should also follow the instrument's complete stored layout: the "Tarvolin_1.1.3" tag, the program index, the name, the values, the tuning, the user slots and the extension. That way saved sessions carry everything the instrument itself keeps.

Right now a program chunk is an 8-byte "tffp" version header, then 153 doubles, then a name count and the name bytes. The tests measure everything against a single `kState` of 153 × 8. A fresh instance has program 0 taken from the live sound and named "user preset 1", and every other slot is "Empty". The chunk tests lean on both facts. They expect "Empty" at index 1 after loading a bank, and the quirk-host test sizes its chunk from "user preset 1".

Two things change underneath these tests. First, the per-program state grows into the instrument's full record. It starts with the 14-byte "Tarvolin_1.1.3" tag and a 4-byte current program index, then a 4-byte name length and the name. The 153 values follow, then a tuning block of 4 + 256 + 256 bytes, then a user-slot field reading 3 with nothing stored, and finally an 8-byte extension. The test pins the extension as the ints 4 and 1105. After that state come the usual trailing name count and name. Second, construction loads the factory bank, so the fixture's starting values are no longer the defaults.

I could hard-code offsets for one particular name length. Instead, I'll replace `kState` with a `StateSize(nameLength)` helper and a `ValueAt(nameLength, i)` helper. The name now sits before the values, so every offset depends on its length. That holds for the program chunk, for the bare chunk without a version header, for the truncation point, and for the position of the trailing name count. The fixture selects program 63 in `SetUp`, so "Init" is current and its 4-character name fixes the default layout. That is why the truncation and long-name tests use length 4. The bank size bounds use `StateSize(0)` as a floor.

The bank round-trip needs the most care. Each stored state carries the current program index of whoever wrote it. A bank written by one instance and read by another therefore probably won't come back byte-identical, because reading stores each program as the reader writes it, with the reader's current program inside. So I won't assert that the first rewrite equals the input. Instead one instance reads the bank and writes it out, a second instance reads that and writes it again, and the test asserts the two outputs are equal. The facts that still hold stay pinned. "Prog 42" survives. Index 1 now reads "LEAD: Flutish" from the factory bank rather than "Empty". The receiver keeps its own selected program, 0. Recalling 63 gives 0.63 for volume. The broken-slot bank test also expects "LEAD: Flutish", because the untouched slots keep their factory names.

For the program chunk test, I'll check every region at its offset: the tag bytes, the index 63, the name length 8 and "Warm Pad", volume 0.2 and parameter 77 at 2.0, the user-slot count 3, the extension ints, and the trailing name. After the restore and a switch away and back to 63, writing the chunk again must give the same bytes. That proves the reader and writer agree on every field, not just on the values. The quirk-host test sizes its expected chunk from "PAD: Texture", since that fixture never selects another program and stays on the factory program 0.

Other suites need the same adjustment and are being updated alongside. The dispatcher fixture also starts on 63, and its program-switching test now uses 0 and 63. The entry-point and construction tests expect the factory names and every program initialised. The audio test compares volume against whatever the instance had rather than 0.5. The parameter-table test recalls 63 before checking that values equal the defaults.